Reading standard input in the console code and reading a whole file in the file code both contain the same hand-written read loop, with its EINTR retry and 64 KiB buffer. Fixing or tuning one copy leaves the other behind. There should be one shared implementation, and behaviour should stay unchanged.

Right now ReadStandardInput reads STDIN_FILENO in 65536-byte chunks. It retries when read fails with EINTR, returns false on any other error, and stops at a zero read. Only after it succeeds does it move the buffer into *contents. ReadWholeFile in the files code runs the same loop on an opened descriptor and adds close(fd) on both exit paths. I'll lift the loop into a descriptor-based helper, ReadAll(int fd, std::string*), which returns bool and lives in the POSIX files source, with a small header next to it. The console side then calls it with STDIN_FILENO and includes that header.

The helper must not open or close the descriptor. Closing stdin would be wrong, so ReadWholeFile keeps ownership and closes fd after the call either way. Its mapping stays the same: an open failure gives kMissing on ENOENT and kUnreadable otherwise, and a read failure, a directory included, gives kUnreadable. I should keep the rule that *contents is untouched on failure. Tests should cover a piped stdin larger than one buffer, an empty input, and reading a directory path.